Every enemy kind copies its configuration record into the actor on its own. Each one repeats the same health, weight, entry-time, slash-damage, damage-timer, damage-colour and reward fields. Each picks its record from the profile's difficulty, game mode and stairway flag in its own way, and keeps a private ticks-per-second constant. Crew enemies, parted enemies, single-body enemies and the samurai have drifted apart in naming and in which fields they set. I want crew enemies to use the shared record-taking, record-choosing and tick-conversion paths, with gameplay left exactly as it is, so that a fix in one place reaches every kind.

Today the crew enemy code builds its values by hand. For the walker-type captain, readWalkerRecord copies nine body fields out of the config one by one, including parseColor on the damage colour. gameCrewRecord fetches the profile, the configs and the place's stairway flag, casts the game mode to int, and calls choose with those for each of the six record kinds. The CrewKind constructor then assigns xpKill_, enterTime_, health_/healthMax_, weight_, slashDamage_, damageTimerMax_, damageColor_ and the two orb chances field by field. update turns dt into ticks with a file-local kTicksPerSecond of 100.0/3.0. The parted enemy and the samurai have the same blocks and their own 33.333333333333336 constant. The single-body enemy has its own takeBodyRecord. The problem is plain duplication, and the field names have already split: the crew record calls it attackReach where the others say attackDistance.

The base class now has takeRecord overloads, one for body values and one for orb values. The orb one also sets xpKill_ and both orb chances. So in the constructor I can replace all those assignments with one takeRecord(record). This only works if CrewRecordValues derives from the orb record, which in turn carries the body fields. I need to check that the struct hierarchy really sits that way, because otherwise overload resolution picks the body-only version and the xp and orb values are silently dropped. For the same reason the record's attack field has to be attackDistance, and I assign attackReach_ from it. CrewKind keeps its own member name for now, because renaming it would spread into every use in this file.

For reading, readWalkerRecord can take its body part from readBodyRecord by assigning through a BodyRecordValues reference. The stand, walk and other crew-only fields stay read here. I have to confirm that readBodyRecord reads the same nine config fields with the same parseColor, so the captain's values don't change. Config choice moves to a shared playRecord<T>(*map). It should reproduce the difficulty, int-cast mode and stairway arguments exactly. If it does, the profile, game_configs and color_text includes become unused here and can go, once I confirm nothing else in the file still relies on them.

A few things stay put on purpose. The speed spread from 700 up to 700 + 500 per mille stays local, because crew enemies always spread, while the single-body path makes that optional. The clamp of standTimeMax_ to at least standTimeMin_ stays. So do attackChance_, standDistance_ and damageTimer_ = 0. The tutorial orb override runs after takeRecord, as the orb chance assignments did before, so it still wins over the record's chances.

Ticks go through actor_math::ticks(dt). The rate must be the same double, 100/3, and the cast back to float stays at the call site, so moveStep gets the same k.

A test should build each crew kind from known configs and check that health, weight, enter time, slash damage, damage timer, damage colour, xp and both orb chances match the config. It should cover the captain's walker path in particular, and also a stairway place and a non-default game mode, so that record selection is pinned. A second check should confirm that ticks(dt) equals dt times 100/3 for a few frame lengths, so the movement speed doesn't drift.